Today, the downloader decides whether to retry a failed GET by comparing the failure's cause text against a hard-coded list of English phrases, plus a prefix check for "no data for ". It also reads the reply code separately when the server's status caused the failure. This is fragile. If anyone rewords a message meant for the player, retries quietly change, and nothing ties the two lists together. I want the HTTP client to report what kind of failure happened, and the status code when the status caused it. The decision about whether a failure is worth retrying should then live beside the client, based on that kind rather than on wording.

Right now a failed GET leaves behind a `Failure` holding `byStatus` and a free-text `cause`. `causeOf` turns a `CURLcode` into that text. The header callback and the speed check set `abortCause` as a string. `fail()` stores `{false, cause}` and throws. The retry rule, `mayPass` in the download code, then matches those strings again. Several callers also treat an empty cause as "succeeded". Every decision therefore hangs on exact phrases that are meant for the player. A second, hidden copy of the vocabulary lives in the downloader.

I'm giving `Failure` a `Kind` enum with one value per family of causes: Refused, Unreachable, TimedOut, Reset, TooSlow, CutShort, BadAnswer, BadAddress, Status, Local, Stopped and Other. I'm adding an `int status` for the Status kind and a `failed()` helper. The cause text stays, because it is still what the player reads. `causeOf` becomes `failureOf` and returns the whole `Failure`, so each curl code is classified where it is understood. The two COULDNT_CONNECT sub-cases are an example: ECONNREFUSED maps to Refused, ETIMEDOUT to TimedOut, and anything else to Unreachable. `abortCause` becomes a `Failure abort`. The invalid Content-Length check sets BadAnswer. The speed check wraps whatever `speedFailure` returns as TooSlow, which covers both "too slow" and "no data for <N> s" without any prefix match. `fail()` takes a `Failure`. The explicit call sites each pick a kind: Stopped, BadAddress, CutShort for an answer whose header block never finished, Local for a callback exception, and Status with `lastReplyCode` when the reply refused the request.

I also considered keeping the strings and just moving `mayPass` next to the client. That would still key behaviour on wording. An enum makes the compiler list every category, and it lets the retry rule use a switch. I'm moving the rule into the client as `mayPassIfRetried`. Only the client knows how it classifies failures, so the rule belongs there. The retryable kinds are Refused, TimedOut, Reset, TooSlow and CutShort, plus Status with 500, 502, 503 or 504. That is the same set the string matcher accepted. Unreachable, BadAnswer, BadAddress, Local, Stopped and Other are not retried, just as "host not found", "connection failed", "invalid answer" and curl's other texts were not before. Status no longer needs `lastReplyCode()` from outside, because the code travels inside the failure.

There are a few edge cases. When `abort` is set, I build the message from its cause before handing it over with `std::exchange`, so the text is not read after a move. `performGet` resets `d->failure` to default at the start, and `d->abort` just before the transfer. `get()`'s log line now tests `failed()` rather than an empty cause. That also changes one case: a Local failure whose exception text happens to be empty is now logged with that empty cause rather than "failed". The callers that chose between the transfer's cause and the exception text switch to `failed()` the same way. The downloader checks `kind == Stopped` for stopping, and it takes Retry-After only when the kind is Status.

Outside this file, the header's doc comment, which lists every cause string, becomes comments on each enum value. The download code, the config refresh, the update-run notice and the slot archive code move to the new API. Any other user of `byStatus` probably still needs a look.

Tests should pin each `failureOf` mapping, especially ECONNREFUSED against ETIMEDOUT against other errors under COULDNT_CONNECT, and PARTIAL_FILE in chunked and sized transfers. They should also pin that a 503 reply yields Status with status 503 and is retryable, while a 404 is not. A stalled transfer should yield TooSlow. Stopping should yield Stopped. An exception from the sink should yield Local with its text. `mayPassIfRetried` should be true exactly for the listed kinds and codes.